When several garments are handed to the other tasks at once with a fresh read, only the first task that follows reads from the documents. A garment that task does not lay is never read, so later tasks get a stale copy. Each garment should be read exactly once, by the first task that lays it.

Today FollowGarments walks every task but the current one and passes `read` to the task dialog's RefreshGarments. After the first task it sets `read` to false. That is right for a single garment. With several garments, a garment missing from the first task but laid by a later one is only ever taken from the project's copy, never reread. The fix is to track which garments have already been read and, for each task, read only the ones not yet read. The dialog then needs a RefreshGarments overload that takes a list of garments to read; the bool version forwards to it. Rereading everything in every task would repeat the reads, and probably the prompt for a shirt saved without pieces.

I also want FollowGarments public so a test can call it with several garments. I'll update its comment and put the SetFocus call in OnRefreshGarmentData on its own line. The test should use tasks laying different, overlapping garments. It should check that each garment is read once, later tasks match that read, and the current task is left alone. An empty shirt should ask once, and Yes should drop it from every task that lays it.